The engine tests have gaps in two places. Block checksums are checked only indirectly. No test pins down that the sum of a block's 1024 data bytes drops carries past 8 bits. We want cases whose sums overflow a byte and get checked against values worked out by hand. Separately, the no-erase tests do not cover a firmware file that reports a larger size than it actually delivers. That case must be refused before anything is erased, just like a read that fails.

The block tests already describe the checksum as the sum of the data bytes without carries, but nothing isolates it. I add a data-driven blockChecksum test. Each row gives the packet's leading bytes, padded with zeros to 1024 via leftJustified. The rig enters transfer with that packet, the device answers NAKS, and the last sent byte is compared with the expected sum. I pick the rows so the wraparound is unambiguous. 0x80+0x80+0x01 gives 0x101, so 0x01. A hundred 0x03 bytes give 300, so 0x2c. A full 1024 ones give 0x400, so 0x00. That last row uses all 1024 bytes with no padding and hits the exact-multiple case where a carry-keeping sum would differ most visibly. Relying on the existing transfer test would mix the checksum with numbering and padding concerns.

For noErase, the refusals so far are an empty image, another file chosen, and a read that fails midway through FailingDevice. A file truncated while being read is different. It does not error, it just ends early. I need a device that reports a larger size than it delivers. A QBuffer subclass in the support header fits: a size() override returns the claimed 5000, and atEnd() is true once pos() reaches the real 3000 bytes. I feed it to load_firmware_from, and the new row expects the same refused outcome. If the engine passes, it is probably comparing the bytes read against the size; if not, the engine needs that check.